The lock-free parameter store keeps a reader from accepting a slot that was recycled mid-copy by pairing standalone fences with relaxed slot accesses. That pairing is hard to review, and race-checking tools tend not to model standalone fences. I want the same guarantee expressed on the slot accesses themselves, at no added cost on x86, so that torn reads are still reliably rejected.

Today writeSlot issues a release fence and then stores every value and the rate relaxed. readSlot loads them relaxed, and tryRead follows the copy with an acquire fence before re-reading published_ relaxed and comparing. The fence pair gives the seqlock property: if the reader sees any store from a recycled slot, its re-read of published_ cannot return the stale publication, so the compare fails. It works, but the guarantee lives in two fences far apart in two functions. Anyone checking it has to rebuild fence-to-fence synchronization in their head, and tools that only understand ordering on atomic accesses probably see nothing there.

I'll drop both fences and make each slot store release and each slot load acquire. Then a reader that observes any recycled value synchronizes with that store, and so sees everything before it, including the publication that freed the slot. The final relaxed published_ load is sequenced after those acquire loads, so it cannot move above them, and coherence makes it at least as new. On x86 these are still plain moves. Keeping the fences and also strengthening the accesses would be redundant. A test should hammer a writer through every slot while readers check that each accepted Settings is internally consistent, ideally under a race detector.